When pluva.ini is not a plain file, for example a FIFO, the note that a closed year's archive passed the full check still gets attempted. That must not hold up or break opening or recovering the archive. The note should be skipped, with the failure reported as text to anyone who asks, and the archive fully checked again at its next opening.

Right now AnotarArchivoGestionComprobado returns void. It calls GuardarAjuste with the key from ClaveComprobacion and the fingerprint from HuellaArchivoGestion, and throws away whatever GuardarAjuste gives back. Anotar calls it when a copy passed the check and then returns the ResultadoCopia unchanged. The test expects a message naming pluva.ini as a pipe (FIFO), so GuardarAjuste probably already returns that message as a QString, but nobody can see it. I'll make AnotarArchivoGestionComprobado return GuardarAjuste's QString instead of inventing a separate error path. Anotar keeps ignoring it, because a missing note changes nothing about the copy. I'll add a comment there saying so.

The test puts a FIFO where pluva.ini should be. It then recovers an archive from a Back Up, opens it with a full check, and expects the usual success messages from both. ArchivoGestionComprobado should stay false afterwards. AnotarArchivoGestionComprobado should return the exact text, the FIFO must never be waited on, and pluva.ini must still not be a plain file. The header declaration also has to change to QString.